TextTable misbehaves when given row numbers outside the table. row() and removeRow() index straight into the rows, and setCell() only guards with an assert, so a bad index can crash in release builds. insertRow() has no bounds handling either. Out-of-range rows should be harmless: reading one gives no cells, setting or removing one changes nothing, and inserting past either end inserts at that end.

Today row() returns rows_.at(row) with no check. removeRow() calls rows_.removeAt(row) directly. insertRow() passes the raw number to rows_.insert(). setCell() relies on Q_ASSERT, which does nothing in release builds, so rows_[row] can then read past the end. cell() already returns empty text outside the table, and I want the rest of the class to behave the same way. Because row() returns a reference, I move it out of the header and return a function-local static empty QStringList for bad rows. Other code can then keep taking a const reference. setCell() and removeRow() return early on a bad index, and removeRow() then emits no changed(). insertRow() clamps with qBound to the range 0 to rows_.size(), so negative numbers prepend and large ones append.

The header comments need updating to describe this behaviour. Tests should cover these cases. row(-1) and row(size) are empty. setCell on a missing row or a negative column leaves the table untouched. removeRow out of range emits nothing. insertRow(-5) goes to the front and insertRow(size+3) goes to the end. A column past the end still widens the row.